The congruence-of-triangles lesson tests carry their own copy of the machinery for running a lesson call in a given mode and capturing what it shows at each wait. That machinery now lives in the shared test helpers, so the file's private copy is duplicated and can drift from it. The shared check that one seed gives one problem in every mode assumes five answer boxes, but this lesson poses four. The tests should use the shared helpers and still pass. The lesson should also get the shared check that choosing a screen by its square shows the same thing as reaching it by Continue.

Right now the congruence tests define their own View struct and ViewOf capture. A View holds the panel below the 50-pixel banner, the visible answer boxes and a single figure. On top of that, a CongruenceModes fixture has a RunOnce that resets program state, registers lessons, drives a LessonRobot and the modal handlers, and records the mode at the first wait. There are also static Practice, LessonTest and UnitTest setup functions. The long TheProblemOfASeedIsOneProblemInEveryMode test repeats, for this lesson only, what geotest::ExpectOneProblemInEveryMode already does against geotest::RunOnceInMode and the AskFor* setters. The Screen7 test also counts black pixels along the dotted side with its own loop.

I want this file to rely on the shared helpers. I'll replace the dotted-line loop with geotest::BlackAndWhiteAlong over -4.5 to -3 at y = 0. The assertion changes from "black is less than the pixel count" to "white is greater than zero". For a line that is only black and white these two mean the same thing, and the new form reads more plainly. SeedOfKind will use geotest::FirstSeedWhere instead of an open-ended loop. The fixture goes away and the explanation test moves onto CongruenceLesson, using RunOnceInMode and AskForPractice(seed, true).

The shared View does not have a single `figure`. It has `figures` and `answerBoxes`. So "the first view has a figure" becomes figures.size() == 1. That is the stronger check I want, because exactly one graph is shown. Rows and Printed become free functions in the anonymous namespace, since only this file slices panel rows. Printed will call geotest::ViewOf. I also add a kKey constant holding the dispatch string so it isn't repeated.

The one real obstacle is that ExpectOneProblemInEveryMode checks for exactly 5 answer boxes, and the old local test expected 4 for this lesson. Keeping a forked copy of the test would defeat the purpose. Instead, the shared helper gets an answerBoxes parameter that defaults to 5, so its current callers behave as before, and this file passes 4. The helper covers practice, lesson test and unit test with and without review, plus the example and both explanation reviews. That matches the mode list the local test had: 6, 7, 10, 11 for problems and 4, 8, 12 for explanations. I still need to check that its setup for the unit-test item and the example matches what the local setters did. In particular, the local setters used the topic name "Congruence of Triangles" and gave preset answers "A"/"B" for the lesson test.

The old test's final section answered the unit-test item by clicking the right box, then checked the recorded letters and the restart and problem-number side effects. I'll express that as geotest::UnitTestItemLetters(kKey, seed, rightBox), compared against the pair (Letter(rightBox), Letter(rightBox)). I should confirm that the helper asserts gRestartLesson and the problem-number advance itself, or accept that those checks now live in the shared helper.

I'm also adding the shared ExpectScreensByTheirSquaresAsByContinue check for "Congruence of Triangles" with arguments 3, 3. Each lesson should have it, and this one didn't.

The tests should pin down several things. Each rule's explanation still takes six waits, with no answer boxes at first and exactly one figure. A seed shows one identical problem with four boxes across all problem modes. The explanation modes match the practice explanation. The unit-test item records the right letter twice. Screens reached by their squares look the same as screens reached by Continue.